The media player control reports Position and Length and accepts SetPosition only in milliseconds, whatever device is open. MCI-style programs that open a video expect the position and length to count frames, since that is the video device's own unit, and they expect to read and change the time format. Today they cannot, so frame-based seeking and progress code behaves wrongly. Opening a video should give frame units by default, and opening a sound should give milliseconds. A program should be able to read the format and switch between the two after opening, and a frame position it sets should read back as the same frame.

Right now TMediaPlayer passes the device's milliseconds straight through. SetPosition(ms) calls device_->Seek(ms), and Position and Length return the device's values, or 0 when no device is open. Devices keep working in milliseconds, and I'd rather not change them. Instead I'll give TMediaDevice a FrameRate() that returns 0 by default, which video devices override. The player keeps a time_format_, sets it in Open() from the frame rate (frames if it is above 0, milliseconds otherwise), and converts at its boundary through ToUnits and FromUnits. SetTimeFormat only takes tfMilliseconds, or tfFrames when an open device has a frame rate. The other MCI formats exist in the enum but are ignored for now, and the header documents this.

The rounding is the subtle part. ToUnits should give the frame that is showing at a given millisecond, so it uses floor(ms*rate/1000). FromUnits should give the first millisecond of that frame, so it uses ceil(units*1000/rate). That way a SetPosition of frame N reads back as N. With a fractional rate like 29.97, plain rounding could land a millisecond inside the previous frame. Both sides carry a small 1e-6 epsilon so exact products don't slip across a frame boundary through floating-point error. FromUnits clamps to the int32 range before casting, because a large frame count times 1000/rate could overflow. If the device is gone or has no rate, both conversions are the identity.

Elsewhere, the registry has to register a video device for .AVI and the common digital-video extensions, and the header comments need updating. Tests should check several things. Opening a WAV leaves milliseconds. Opening a video switches to frames. Setting frames on a sound device is ignored, and so are other formats. SetPosition(N) followed by Position() returns N at both integer and fractional rates. Length comes out in frames for a video.